Copying, cutting, deleting the selection, setting the velocity of selected events, and starting a move or resize all walk every event in the list. They read each one from the host just to check its selected flag. On a large part with a small selection, these edits cost the whole list in host reads, not the size of the selection. The store already tracks which events are selected. These operations should read only the events that may be selected, and the results must stay the same.

Today WalkEvents calls WalkEventsIn over the full range. For every index from first to count it gets the path with PathAt and then calls GetItem on the host for the event. The callbacks in CopySelection, DeleteSelection, SetSelectedVelocity and BeginMoveOrResize then throw away anything without kEventSelected. The store keeps its own selection and uses it to answer AnySelected cheaply, so it can already tell which listed events are certainly unselected. The walk doesn't use that, so every unselected event costs a read.

I'll give WalkEventsIn an optional selectedOnly argument, defaulting to false, so the existing callers and range walks behave as before. I'll add a WalkSelectedEvents wrapper that passes true. In that mode, before the read bracket opens, the store rereads the events reported changed, so its selection is current. A failure there is returned. Then any path that MaybeSelected rejects is skipped before GetItem. MaybeSelected answers true whenever the selection isn't known, so when the store can't say, the walk degrades to the full walk. It only filters; callbacks must still test the flag, so I keep their existing checks. I'd rather reuse the store's change tracking than build a separate selected-index list, which would need its own upkeep.

The four selection operations switch to the new walk. The test should pin the cost: with three notes selected by SelectRange, DeleteSelection should make exactly three reads and actually remove the notes. After Replay, AnySelected should return 0 with no further reads.